The viewer can only play a stream when VIDRA_URL gives it a URL pattern. It cannot find a stream itself, so ONVIF cameras with their own stream paths stay unreachable. A camera that wants a user and password just fails with an error instead of asking for a login. Streams are opened with whatever transport FFmpeg chooses, so nobody can tell whether UDP or TCP is in use. A stream joined between key frames shows broken pictures. The control needs to find the stream itself, ask for a login when refused, fall back from UDP to TCP, show codec, size, frame rate and transport, and take full-size snapshots.

Right now Player::run goes straight from open() to openDecoder() and play(), and open() hands session_->url() to avformat_open_input. The control builds that URL up front from StreamUrl(address, stream), so the decoder never decides where the stream lives. It never looks for a login either. failOpening treats every error the same way, including AVERROR_HTTP_UNAUTHORIZED. No rtsp_transport option is set, so FFmpeg picks the transport itself and the control can't report which one it got. deliver() shows every decoded frame, so a stream joined between key frames shows grey or smeared pictures until a key frame arrives.

The control now passes an empty url unless VIDRA_URL is set, and DecodeSession carries the stream index. That means the decoder thread has to find the URL. I'll add a locate() step before open(). It takes the stored login from LoginStore::loginFor(address). If session_->url() is empty, it calls LocateStream, which asks ONVIF first and falls back to the pattern. This runs on the decoder thread because the ONVIF requests can block, and the control thread must stay responsive. The login goes into the URL unless onvif::UriHasCredentials says the URL already has one. Unlike Connecting and Failed, a refusal gets its own NeedsLogin state, so the control can show its login form. The status is empty on the first refusal and "Wrong user or password" when a login was already tried. That check happens in two places: when ONVIF reports NotAuthorized, and when RTSP returns an unauthorized error at open.

For transport I could leave FFmpeg's internal UDP-to-TCP retry on. But then I can't tell which transport carries the stream, and the info line has to say UDP or TCP. So I set rtspansport explicitly, UDP by default and TCP when VIDRA_TRANSPORT=tcp, and do the fallback myself. The fallback fires only when av_read_frame fails before any packet has arrived, the transport is UDP, no stop was requested, and the input format is "rtsp". A file or HTTP source must not be retried over TCP. Falling back means resetting codec_ and format_ and running open() and openDecoder() again. Once a packet has arrived, a read error is an ordinary end of stream.

For key frames, deliver() drops frames until the first one with key_frame set, and records its best_effort_timestamp. While waiting, play() sends one "Waiting for a key frame" status when a video packet before the first shown picture isn't a key frame. The info text is built at the second shown picture. The frame rate comes from the codec framerate, avg_frame_rate or r_frame_rate, whichever is valid first. Failing all three, it comes from the timestamp step between the first two pictures, guarding against NOPTS and a step of zero or less. The codec is named H.264, H.265 or MJPEG, else whatever avcodec_get_name returns. Snapshots use a second scaler at the frame's own size, converting to BGRA into an RGB32 QImage whenever fullFrameWanted() is set. That way the scaled preview path stays as it is.

Trace moves out of the control into a shared header so the decoder can log located URLs (without passwords), fallbacks and info. The control needs a login form wired to LoginStore, and a snapshot action. The simulator needs ONVIF profiles, Basic and Digest RTSP auth, and H.265 and MJPEG codecs so all of this can be tested.

Tests should cover these cases:
- An ONVIF camera plays from its own paths.
- A camera with a login yields NeedsLogin with an empty status, then "Wrong user or password" after a bad login, then plays after a good one.
- Blocked UDP ends up playing over TCP, and the info says TCP.
- VIDRA_TRANSPORT=tcp skips UDP.
- The info string reads like "H.265 1920x1080 25 fps UDP".
- No picture appears before a key frame.
- A snapshot comes back at the stream's full size.